A database such as index.db and its -wal, -shm or -journal files can be offered for cleaning, or moved to quarantine, one file at a time. Taking half of a live SQLite database corrupts it. A database and its journal files should always move together or stay together.

The scanner and the quarantine treat each regular file on its own. An old index.db sitting next to a freshly written index.db-wal passes the age test alone, and a rule like *.sqlite matches the database and never its log. Both sides need the same question answered: given one path, which sibling files belong to it? So I'm adding a helper next to isAppImage and the other file tests. It strips a -wal, -shm or -journal suffix to find the base, but only when the path is longer than the suffix. It then returns whichever of the base and its suffixed names exist as regular files, leaving out the path itself. It checks with entryValues without following links.

The scanner drops any file whose companions are not all offered and counts it as skipped. That way the newest member decides the age for the whole set. The quarantine refuses a regular file when a companion isn't in the request. Tests should pin three cases: an in-use set is offered as nothing, an all-old set is offered as all three files, and moving the database alone fails while moving it with its -wal moves both.